The dialog is getting a "Show optimal moves" toggle, which marks the best moves on the board, and a "Check my moves" review, which plots the user's move sequence. Both run on a background analysis thread. The main dialog does not yet keep them in step with the board. The marks and the plot have to update whenever the board or the mode changes, and that includes the end of playback, when tables become ready, and when a tile is lifted. The analysis also has to give way to a solve, its results have to reach the dialog, and its thread has to stop on close.

Right now the dialog tracks board changes in only a few places. updateStaleMark runs after mouse-up, and the timer handlers in onTimer, traceTick and endPause change the board or the mode without telling anyone. The header now declares an AnalysisWorker and a followBoard() helper that syncs the review plot and then the marks. So the rule I want is simple: after anything that may change the board or the mode, call followBoard. updateStaleMark already calls it, so the paths through runAction and mouse-up are covered. What is left is in this file. Stepping finishes in onTimer when stepTick returns true. Tracing reaches the stopped tick in traceTick. The problem is restored in endPause. The tables become ready in onMessage; the marks can only be computed once allReady holds, so I call followBoard where Solve gets enabled. On leftDown in onMouse a tile is lifted, and calling followBoard there should hide the marks until the tile lands, because marksCanShow probably refuses while a drag is in progress.

The worker posts msgAnalysisFinished. onMessage sends that message to onWorkerMessage and returns early, so it never reaches the table-readiness code after the switch. A solve needs the solver's threads, so solve() calls worker_.cancel() after joining the old solve thread and before clearing the cancel request. That way a pending analysis or review gives way instead of competing with the solve. stopThreads() calls worker_.stop() first. The header declares worker_ last for the same ordering on destruction.

Tests should check a few things. Marks come back after stepping ends, after tracing stops and after the pause ends. Marks disappear on leftDown. Solve cancels a queued analysis. Closing the dialog joins the worker thread without hanging.